Pressing F4 while a subtraction preview is pending should commit that preview, but the pending result is dropped instead. F4 forgets the base choice before its refresh commits, so nothing is subtracted. The commit should still produce the result the preview showed, using the base spectrum the preview was computed with.

Today SubtrSpec reads the base from BaseSpec. On a commit it counts that base as kept only if BaseSpec is in range and its SpecId still equals PreviewBase. F4 clears BaseSpec first and then commits, so the base is not kept. The code calls ClearPreview and returns, and the typed coefficient is lost. I could reorder the F4 handler so it commits before it forgets the base, or restore BaseSpec around the call. But the preview already records PreviewBase, and the rule is that a commit treats only what the preview showed. So I will have the commit look up the spectrum whose SpecId equals PreviewBase, wherever it stands now. This also covers a base whose index has moved.

The preview path keeps reading BaseSpec and stores PreviewBase. If PreviewBase is zero, or no spectrum carries that id because the base was deleted, b stays 0. The code then clears the preview and returns, as before. The test should press F4 after a preview and check several things: BaseSpec is 0, a new spectrum 4 exists with the expected value and the Line2 text ", s1 - 2*base, ", and SubtrInput is off.